The EDI file writers build fixed-width records by hard-coding each field's start column and length, such as put(146, 15, …), even though a described layout of every record type already exists. The columns can drift from the description, and nothing ties a writer to it. Writers should fill fields by their names in the record's layout. Records whose lines carry no identifying code, or that are shown under a name different from their code, also need a proper name on screen.

Today a writer such as cabecalho creates a FixedRecord of a literal width and calls put with literal positions and lengths, including the record code in column 1. A LayoutRegisto already holds the identifier, the width and the named CampoLayout entries, and the free function poe(FixedRecord&, const CampoLayout&, …) can place one field. Every writer could call poe(r, layout.campo(u"Numero"), …) by hand, but that repeats the layout at each call. I would rather have a small RegistoFixo that holds a reference to the layout and a record from novoRegisto(), with poe(name, text) and texto(). The writers then name fields only. I assume novoRegisto lays down the identifier, because the explicit "C" and " 21" puts go away. I need to check that before I drop them. The reference means the layout must outlive the builder. That holds for layouts returned from static accessors like ff::registoCabecalho().

Some records have no leading code, or have a code that makes a poor label on screen, and the GUI now looks up a file's layout to show it. So LayoutRegisto gains a constructor that takes a separate nome, and the old constructor delegates with nome equal to the identifier. A record with an empty identifier matches any line, so it must come last in its file's list. Tests should compare each rewritten writer's output byte for byte with the old output, and check that nome() falls back to the identifier.